After a failed Convert, or after Clear followed by Restore, the output window can still hold hex digits with no parameter prefix. Reformat then builds a transmission from them, and Send can put it on the wire, so the PIC gets data it cannot place. Reformat and Send should both refuse, with the usual conversion error message.

Right now reformat() only checks formatAllowsReformat(). After that it takes workTextFrom() of the output text and builds the transmission behind state_.paramPrefix, even when that prefix is empty. A Convert that fails on the start address, or a Clear then Restore, leaves digits in the window with no prefix behind them. Reformat then produces a bare stream, and sendToLcd() writes whatever sendText holds. I'm adding an early return in reformat() when paramPrefix is empty. It shows the same "Conversion Error - Check settings" text as convert()'s catch, so I'm moving that string into a shared constant beside NoFormatOrDelimitersMessage. I'm also adding a guard in sendToLcd() after the open-port check: a non-empty sendText that does not start with '*' is refused. An empty one still goes through, since it writes nothing.

The test should cover both routes to the missing prefix. After each, Reformat must show only that message, leave the output text unchanged, keep sendText empty, and keep Send disabled. A hand-set "]00ff" sent on an open port must produce the message and write nothing.